This date-formatting code, and several other source files, don't match the project's formatting style. One-line switch cases are packed onto a single line with their break. Some initializer lists are wrapped or aligned by hand. This makes diffs noisy whenever someone runs the formatter. The goal is to bring the code in line with the house clang-format style without changing any behaviour, so that later changes stay clean.

In DisplayDate, the switch on DateTime::dateChoice picks one of three snprintf layouts: case 1 is day-month-year, case 2 is year-month-day, and default is month-day-year. Each case and its break sit on a single line. In ExportDate, the Key initializer is wrapped by hand. The formatter would split each case label, the call and its break onto separate lines. It would also re-align the first row of the Key braces into columns, which adds padding after date.valid != 0. Other files get the same treatment: one-line cases are split, long init lists are rewrapped, trailing comment spacing is normalised, and a test moves its own header to the top of its includes.

I stick to whitespace only. I don't rewrite the switch into a table of formats. That would tidy the repetition, but it mixes style with logic, and the point here is that the formatter's output becomes the baseline. The format strings, argument order, key fields and caching logic must stay identical. No new test is needed. The existing date and export tests should still pass unchanged. A formatter check over the file should report no differences.